The season model and the functions that work on it still use cryptic, abbreviated names in mixed case: TeamRec with Pts, GF, GA, HA, Pred, Opp and Seq; Season with TeamL, MatchdayCount and SelMatchday; free functions such as Accumulate, RankMatchdays, RecordPrediction and BuildSeason. This is hard to read and does not match the camelCase used elsewhere, such as clearPredictedResults. The wanted outcome is descriptive names in one consistent style across the season code and everything that touches it, including the test helpers. Behaviour must not change.

This file holds the small-league test fixture. Its addMatch helper looks up a team by name in season.TeamL. If the team is missing, it creates one with TeamRec::create, sized by MatchdayCount. It then fills Date, Seq, Opp, HA, GF and GA for the matchday. When a real result exists (gf >= 0), it sets Pts to 3, 1 or 0 and Pred to 0. buildSmallLeague sets SeasonYear, Competition, MatchdayCount, LatestMatchday and SelMatchday, adds six matches, and calls Accumulate and RankMatchdays. The names themselves are the problem. They are abbreviations from an older style, and they clash with the camelCase the rest of the project is moving to.

The rename happens in the season headers, so every user has to follow in the same step or the tests stop compiling. I rename purely by meaning. TeamRec becomes TeamRecord and TeamL becomes teams. Seq becomes sequence, Opp becomes opponent, HA becomes venue, GF and GA become goalsFor and goalsAgainst, Pts becomes points and Pred becomes predicted. On Season, SelMatchday becomes selectedMatchday, GameL becomes games and the other fields just lose their leading capital. The functions take lower camelCase: accumulate, rankMatchdays, recordPrediction, buildSeason, showView. GameRec becomes GameRow with rowNumber, and Att becomes attendance. I considered type aliases or forwarding shims so old names keep working. I reject that, because two spellings would linger and hide call sites I missed.

Nothing in the logic changes in this file. The points rule, the -1 markers for unplayed games, the '99/99/99' date and the 1-based matchday indexing all stay as they are. Since this is mechanical, the existing tests are the check. The BuildSeason, prediction and fuzz tests should pass unchanged apart from the renamed identifiers. RecordPrediction's unknown-name test should still find five teams built by this fixture. I also tidy the include order in the touched test files. Other callers, and the fuzz harness's checkSeason, still need a look to be sure no old name survives.